The dictionary editor's input checks hard-code the word length limits (2 to 30 characters) and the meaning byte limits (1 to 50) inside the check itself, while the error messages are fixed text kept elsewhere. If a limit changes, the check and the message can drift apart. The limits and the messages telling users about them should come from one source and always agree.

Right now `DictionaryEditor::CheckInput` rejects a word whose `size()` is under 2 or over 30, and rejects a meaning whose `GetSjisByteLen` is under 1 or over 50. On failure it returns the fixed strings `kMsgWordLength` and `kMsgMeaningBytes`. Those strings probably spell out the same numbers as literals, so nothing ties the text to the bounds being checked. I could just move the numbers into named constants and leave the messages as they are. That would still leave the message text able to go stale.

Instead I'll define named bounds and build both messages at runtime from those same constants, using a small integer-to-UTF-16 helper in the messages file. The comparisons keep the same inclusive ranges, and both boundaries are still accepted. `kMsgWordLength` and `kMsgMeaningBytes` go away, so I need to check their other uses and the header declarations. A test should check that the generated messages contain the current bounds. It should also check that input exactly at each limit passes and input one past each limit fails.